The crash-recovery copy saves the debt list, names and what-ifs, but not the plan being followed. That means a crash loses its journal of typed statement balances and its due days. Months of entered statements are unsaved work like any other, so recovery should bring them back too.

Right now RecoveryStore::Write passes only the debt list, names and whatIfs to ListFile::Save. Read only fills those same three through ListFile::Open. RecoveryCommand::Keep never hands over window_.Log(), and OfferRecovery never restores it. So the DebtLog, meaning its journal entries and due days, lives only in memory until the user saves. The list file format can probably already carry a DebtLog, since ListFile::Save and Open accept one; I should check the exact overloads. I'll pass the log through rather than write a separate file, so the copy stays "a list file, written as every save is."

I'll give Write a `const DebtLog& log = {}` default, so existing callers and tests keep compiling. I'll add a four-argument Read that opens with an empty options value, and have the three-argument Read delegate to it with a throwaway log. Keep needs to pass window_.Log(), and OfferRecovery needs to read into a log and call SetLog. The test should record journal entries for two months, one with a second amount, set a due day, write, read back, and check the DebtLog compares equal.